The fake room service used in our tests cannot stand in for the server when the SDK itself joins a room. The SDK names its user and room by text only, so sessions end up with no peer id or room id. The fake also never answers publish or subscribe requests. Join notices carry no nickname and leave notices carry no user id.

I want the fake to accept the SDK's own join and to acknowledge produce requests with usable ids. Other members should hear about published streams, subscriptions should be served, and join and leave notices should carry the same identity fields as the real service.

Today `OnAccess` builds a `Session` from the access parameters `peerId`, `userId` and `roomId`, and nothing else. The real access service reads the numeric ids from the token. The SDK's own join only sends `userId` and `userRoomId` as text, so a session created that way has an empty `peerId` and `roomId`. Everything that looks sessions up by peer, or broadcasts to a room, then quietly misses it. For the SDK's join I want the texts to stand in for the numbers. If `peerId` is empty I fall back to `userId`, and if `roomId` is empty I fall back to `userRoomId`. Explicit values still win, so tests that already pass numeric ids keep their behaviour.

The join broadcast currently carries `peerId` and `userId`, and both leave broadcasts (explicit `kSignalLeaveRoom` and a closed data channel in `Pump`) carry only `peerId`. The SDK side probably keys remote users by user id and shows nicknames. So I am storing `nickName` on the session and sending it with `kClientUserJoinRoom`, and adding `userId` to both leave paths so they match each other.

Publishing is the larger gap. `Serve` already turns a request into an ack, with the join answer merged in for `kSignalJoinRoom`. I am keeping the produce handling out of this file: a helper, `AnswerPublishRequest`, takes the method, data, peer, room and the `nextId_` counter. It reports whether it handled the request, the ack data to send, and the stream-published payload if there is one. That keeps `Serve` short, and the publish rules can be read on their own. The subscribing side follows the same pattern, through `ServeSubscribeLocked` declared on the service. Its implementation needs the session's fields, so `Session` can no longer be a private struct defined inside this file. It moves to an internal header that both this file and the subscribe and publish code include.

Ordering inside `Serve` matters. The publish answer replaces the default ack data, but a custom ack registered via `acks_` still overrides everything afterwards, so tests that script a failure keep working. The ack is sent first. Then, only when the status is 1, the subscribe side runs and a `kClientStreamPublished` broadcast goes out. A rejected produce must not announce a stream. The broadcast sits in the same else-if chain as join and leave. A produce request is neither, so the chain never skips it, and a silent ack still counts as accepted if its status is 1.

Edge cases are these. A custom ack with status 0 for a produce request should yield no published broadcast and no subscribe work. A session whose `peerId` came from `userId` must still be found by `NewestLocked` under that text. The ids that come from `nextId_` must stay unique across publish and subscribe, which is why the helper gets the counter rather than its own. All of this runs under the service mutex on the pump thread, like the rest of `Serve`.

Tests should pin down the following. An SDK-style access without `peerId` or `roomId` joins and is announced to room peers, with `nickName` present. Leave notices from both the explicit request and a closed channel include `userId`. An accepted produce ack carries ids, and the other members receive `kClientStreamPublished`. A rejected produce sends no broadcast. The header changes for `PublishStream`, `ConsumerIdOf` and the subscription switch need matching coverage in the subscribe tests.